When a digest check passes, the tool also reports the last reason the check module logged, as if it were a note. Only the HKL check has a real note on success: an unsealed test crystal. For the other checks, such as frames and reflections, that reason is probably leftover module text. A passing check should print only its result, with a note only where check-hkl has one.

Today `Check` runs the body, and on a pass it returns the code together with `call.logged.reason`. On a mismatch it returns the same reason, or "not valid" if there is none. Every caller shares this, so a passing check-frames or check-refs passes along whatever its module last logged. A caller probably prints any reason on a passing result as a note. But the note only means something for `ValidateHklDigests`, where the comment says it marks a test crystal. For the other validators the last logged reason is probably progress or diagnostic text that happens to be left over.

I could clear the reason inside each non-HKL caller, but the success-note rule belongs to the check itself. So I'll give `Check` a `noted` flag that defaults to false, and only `CheckHkl` passes true. When the flag is false, a pass carries an empty string. Mismatches still use the logged reason or "not valid", and errors are unchanged. A test should pin down three things: a passing check-frames prints just the code line, such as "3 both parts valid", a passing check-hkl on an unsealed test crystal still shows its note, and mismatch reasons are unchanged.